The shared program state is one flat struct that mixes everything: the loaded food table and its count, the chosen reference values, the results file paths and open handles, the startup failure flag, and the per-food working values. Any code that touches one of these is handed all of it, so it is hard to see what the startup load or the food file reader actually depends on. I want that state grouped by purpose, with the startup code and its tests reaching only the group they need. The program's behaviour must not change.

Today `Shared` holds `foodcount`, `foodtab` and `refset` next to `exportFile`, `summariesFile`, `csvpath`, `txtpath` and `startupFailed`, and also `nutval`, `pcdv` and `pcrda`, all at one level. `runStartupLoad` and `failureOf` take the whole `Shared`. `setPaths` only writes the two paths but still receives everything. `loadFoodFile(foodFile, shared)` gets the whole object as well, so nothing in its signature says which parts it reads or fills. The startup tests reach into the same flat fields.

I am splitting the struct into named groups. The food data goes under `foods`: `foodcount`, `foodtab`, `refset`, and the `dailyvalues` and `eulabelrda` reference tables. The results files go under `results`, a `ResultsFiles` holding the two paths, both file handles, `resultsFolder`, `resultsInFallback` and `startupFailed`. The per-food values go under `working`: `nutval`, `pcdv` and `pcrda`. With that in place `setPaths` can take only a `ResultsFiles &`. `loadFoodFile` can take `shared.foods`, `shared.current` and `shared.working.nutval`, which states its dependencies in its parameters. The reference tables are now filled directly from `referenceValues(ReferenceSet::DailyValues)` and `referenceValues(ReferenceSet::EuRda)` instead of through a helper that takes all of `Shared`.

I could have left the struct flat and only narrowed function parameters to single fields. But the results files always travel as a set: paths, handles, the placement and the failure flag. Passing seven loose references to every helper would be worse than one group. Another option is to give the groups accessor methods, but plain nested members keep the change mechanical and keep field names stable, so a reader can still find `foodcount` or `csvpath` by name.

Some things need care. `startupFailed` is set by `showStartupFailure` in the browse window, not by the load. I am still putting it under `results`, because it describes whether the results files and the load came up, and the test `failingFoodFileIsRetriedThenReported` checks it together with `csvpath`. `refset` stays a value that tests as false before any choice, as `loadCreatesBothResultsFilesEmpty` and `endBeforeAChoiceShowsTheEndWindow` expect. The close on failure inside the placement callback must still close both files, so a retry in the fallback folder starts clean. Other users of `Shared` have to move to the new paths too, probably the analysis window, the meal tables and the export writer. The analysis tests, for example, now read `s.working.nutval` and `s.foods.foodtab`. I still need to check every window that reads these fields.

In the startup tests nothing about the expected behaviour changes; only the access paths do. The paint probe reads `m_shared.foods.foodcount` and the two results handles. The other tests compare `results.csvpath` and `results.txtpath` against the temp and home folders, check that both files are open and empty, and check `foods.foodcount`, `foods.refset`, `results.startupFailed` and `foods.foodtab`. Each test should keep its assertions exactly as strict as before: the count stays 1.0 or 7.0, the fallback folder still holds the paths, and row 7 of the food table stays empty when the installed file was never read.

If the tests compile and pass unchanged in meaning, the regrouping kept the behaviour. The cases I care most about are the ones near the moved fields. These are the retry into the home folder, the failed start that leaves `startupFailed` set and lets the close box quit, and the rule that a later repaint does not reload the food count.